The bench program that times the window (run_bench) builds its whole test setup by hand. It wires a virtual board, a steady clock, a temporary program folder and a message catcher into the main form, shows it at a fixed size, and picks the offscreen platform when no display is set. Other bench or check programs that need the same running window would have to copy all of this, and the copies would drift apart. I want that setup shared, so every bench tool starts the window the same way. The measures and targets should stay exactly as they are.

Today the `Bench` struct does everything itself. Its constructor fills `app::MainForm::Services` with a `device::VirtualBoard`, a `CountedMessages` that records each shown text, a `device::SteadyTimeline`, and a `QTemporaryDir` as both program folder and the parent of a "fallback" folder. It then calls `Startup`, resizes the form to 1280 by 800, shows it, processes events and clears the messages that start-up produced. `Load` writes the G-code to "bench.nc" in that folder, points the file chooser at the path and triggers `LoadGcode_Click`. `main` sets `QT_QPA_PLATFORM` to offscreen only when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. None of this is about benchmarking, so it belongs in a small shared bench header.

I'll move the window construction, the message catcher, the temporary folder and a path-based load into a shared base class. I'll also move the offscreen choice into a shared function called before `QApplication` is built. `Bench` then derives from the base and keeps only its string-based `Load`. That method writes the file into the inherited `dir` and hands the path to the base's load. I prefer deriving over holding a member, because the rest of this file probably reaches `form`, `board`, `messages` and `dir` directly, and inheritance keeps those names working without edits. A free function that returns a ready form was the other choice. I turned it down because the board, clock and message catcher must outlive the form, and a struct that owns them all in order keeps that simple.

Some details need care. The clock must still be constructed before the board that takes it, and the form must be destroyed before either. The derived `Load(std::string)` hides the base's `Load`, so the call has to be qualified as `BenchWindow::Load`. The platform function must keep the rule that an explicitly set `QT_QPA_PLATFORM` wins, and must run before `QApplication` exists. Messages from start-up must still be cleared, so counts taken later start from zero.

Beyond this file, the new header and its source need to be added to the bench build target. The now unused includes of the app, device and `QTemporaryDir` headers go away here. To check it, I'll run each mode once and confirm it still prints one line per measure with unchanged pass and fail behaviour, both on a display and with none set.